Searching the plan library gets slow once the library is large. A common word matches thousands of plans, and every one of them is ranked and sorted before the first few are shown. Each hit's full text is then loaded and scanned just to find a line of context. Searches should stay quick however many plans match. The results should still favour recent plans and show the best of those first, with a short line around the match. Teachers mostly look for recent weeks' plans, so losing very old matches to a common word is acceptable. Waiting on every keystroke is not.

Today `PlanIndex::search` runs one query. It joins the fts table to files, takes bm25 for every row that matches, orders all of them by score and then by `files.mtime`, and keeps the first `limit`, which defaults to 200. It then pulls each kept plan's whole body back out of fts. In C++, `contextLine` splits that body into lines, runs `findMatches` on each one and `foldForSearch` on each line that matches, and picks the line holding the most words. Two costs grow with the library. The sort has to look at every match. The context step reads and folds entire documents. Neither is bounded by how many hits are shown.

I want the database to hand back the newest matches without sorting all of them. If a file's rowid orders the plans by date, then `ORDER BY rowid DESC LIMIT n` on the fts table can stop after n rows. So in `store` I stop relying on `lastInsertId` and pick the id myself. The date is the plan's week from `planTitle` on the file name, or the file's modification day when no week parses. The id is the Julian day times a million plus a count within that day, found with `SELECT max(id)` over the day's range. A negative Julian day is clamped to 0. If a single day ever gets more than a million plans, the ids spill into the next day's range. The next plan of that day gets the same id again, so its insert fails. A path that is stored again is dropped first and gets a fresh id, which is fine.

Ranking then happens on a small set. I take `max(limit, newestRanked)` rows, with `newestRanked` at 200, along with bm25. I `std::stable_sort` them by score, so two equally scored plans keep their newest-first order, and then cut to `limit`. The alternative is to keep bm25 ordering in SQL and only add an index, but fts5 still has to score every match for that. The price is that an excellent match older than the newest couple of hundred is not returned. The header comment has to say so. I am also lowering the default limit to 100.

For context I use fts5's `snippet()` with `char(2)` and `char(3)` as marks and 24 tokens, so SQLite extracts the text near a match. `contextLine` becomes trivial: it takes the line of the snippet that contains the first open mark, strips both marks and trims. If no mark is present it falls back to the whole snippet. This line is shorter and chosen differently from the old most-words line, and I accept that. Path and mtime then come from a prepared per-id lookup on files. Any id without a row is skipped rather than failing the search.

Because ids now carry meaning, an existing index built with autoincrement-style ids would return matches in the wrong order. I bump `schemaVersion` to 2 and the `PRAGMA user_version` with it, so the old index is rebuilt. The `static_assert` keeps the two in step.

Tests need one fix. A case that counts 150 matches for "odd" now exceeds the default limit of 100, so it should pass an explicit larger limit. Tests should also pin down a few behaviours. Results come newest-week first among equal scores. A plan whose name has no week falls back to its modification date. The limit truncates after ranking rather than before. The context line has no control characters left in it. Reindexing an old version-1 index rebuilds it.